Reading a device image into the window and encoding the window back into an image are free functions in a separate binding layer that reach into the window from outside. The object passwords sit in a raw array on the window, beside the model rather than in it. I want the window itself to read and encode its images, and the passwords to live in the model with every other setting. Then the model is the one place that holds the configuration, and callers such as the round-trip tests and the timing tool stop depending on the binding layer.

The round-trip tests drive the codec through pages::EncodeImage(win.w()) and pages::DecodeImage(win.w(), image), with a using-declaration for DecodeImage at the top of the file. In windowImageWindowImage the test encodes the window and then scrambles the settings with makeSettings. It also overwrites the passwords with ObjectPasswordTable.fill(0x11), so every value must come back from the image, then decodes, re-encodes and compares the two images. anyImageDecodes feeds mutated copies of a base image through DecodeImage. For Q71 it expects no dialogs and a listing in Memo3. For Q72 it expects the window's encoding to match the factory preset of the current work mode.

Once the passwords move into the model, the array and its fill disappear. What stays is the accessor pair passwordRow and setPasswordRow, which only touch objects 1..1000 and treat other rows as empty. To scramble the passwords I loop o from 1 through image::ObjectTableRows and write {0x11, 0x11, 0x11} into each row. That is the same fill the array gave, expressed through the model, and the loop's bounds match the rows the accessor accepts, so nothing is skipped or written out of range. I could keep an array-like view on the window for the tests, but that would bring back the duplicate storage I am removing.

Reading and encoding become members of the form: encodeImage() and readImage(image), where the one-argument read uses the window's DeviceModel. The rules run during the read as they do now. Q72 checks report at the end and a damaged image falls back to the preset. Q71 lists bytes 0..299 in Memo3. Every call site in this file switches over and the using-declaration goes. The codec tests and the timing tool change the same way, and the tool drops its include of the binding header. Anything else that still calls the free functions needs a look.

The tests keep their meaning. The first encode must succeed, the read must show no dialogs, and the second encode must equal the first bit for bit even after the passwords were overwritten. That last check proves the password cells really travel through the model. Mutated images must still decode, whatever their bytes.